When placements are collected, runs that differ only by a translation growing by one step are kept compactly as one series. That covers a single row or column. An array two levels deep, or a two-dimensional array whose columns each form a series, still ends up as many separate series: one per outer element or column. Those can quickly hit the kept-runs limit and lose the kept store entirely. Repeated series that are moved by one step again should be kept together as one entry. Playback must still give exactly the placements, in the order, that a fresh walk gives.

Today collect_placements walks every run of a list. The walk asks `continues` whether the new run extends the last RunSeries. It does when every field but the translation matches the series' first run and the run sits at first + count·(tx, ty), with any step accepted when the series has one run. Otherwise a new series is pushed. Once the store holds kept_runs_limit series and a run would start another, everything is dropped and runs_kept becomes false. for_each_run then replays each series through `at(k)`.

The gap is structural. A leaf array inside a middle cell that is itself arrayed in the root gives the inner run of runs over and over, each copy moved by the outer step. A two-axis array does the same with its columns. Each repetition becomes its own series, so the store grows with the outer dimension even though the whole thing is two nested arithmetic progressions. A second level of stepping fixes this: a group step (ux, uy) and a group count, with run k of group g at first + g·(ux, uy) + k·(tx, ty), g outer. That matches the order in which the walk emits the runs. The header carries the new fields, and at takes (g, k).

I split the old predicate in two. One piece is a pure equality test, `same_but_translation`. The other, `extend_series`, only grows series that still have one group, since once a series has been folded into a grouped one its inner count is fixed. A new `extend_groups` appends a finished single-group series to the previous one. It requires the same count and inner step, an equal first run but for translation, and a first run at p.first + groups·(ux, uy), with any step accepted when p has one group. The natural moment to fold is when a series is known to be complete. That happens when the next run fails to extend it, and once more after the walk ends. `fold_last` is called in both places. Folding before the limit check also means a merge can free a slot before the store counts as full. I considered folding greedily on every run, but a series can only be compared once its count is final, so folding at completion is the simple correct point.

There are edge cases. Zero steps mean equal runs. Those should fold too, since tx or ux of zero are just valid steps. A series of one run followed by another of one run forms a single series first, not a group. A second call from the middle cell starts a different use, so it must stay a separate entry. A group with a mismatched count must not fold. The new push fills groups as 1 with zero group step.

Other consumers of RunSeries must change with this. for_each_run's replay becomes a double loop, still checking for signals per run. The box-through-series code elsewhere needs its range test to use the extreme offsets per axis over both levels rather than just the last run, and its fast path should take groups into account. Its single-run shortcut must also require groups == 1.

A test should cover arrays at one and both levels, steps along either axis, the middle cell turned or straight, a single run, zero steps, and a second call. It should check that the store holds the expected number of entries. It should also compare the kept placements element by element, use and indices and position, against a fresh walk made with paths asked for.